Two UI test files each carry their own helper for asking which control holds the program's keyboard focus, and the two give different answers. One walks up to the main window's direct child. The other only checks the focused window and its parent. Focus checks should come from one shared place in the test driver, with one meaning, so tests agree and new tests can reuse it.

The main-road test file has a local FocusedControl(app). It reads GUITHREADINFO for the UI thread of app.main(). It returns nullptr if GetGUIThreadInfo fails. Otherwise it climbs GetParent from hwndFocus until it reaches a direct child of the main window, or the main window itself. The main-window test file has a separate HasFocus(app, control). That helper ignores the return value of GetGUIThreadInfo and accepts a match only when hwndFocus or its immediate parent is the control. It breaks for anything nested two deep, and it answers a different question. Keeping two helpers invites drift.

I'm moving the climbing version into AppDriver as a const member, FocusedControl(), that uses main_. The header comment keeps the same meaning: a box's focus lies in the edit inside it. The climbing version wins over a yes/no predicate because it tells a test where the focus actually is. Every call site then compares the result against MainControl(name). That covers the Esc test with EX2, the Esc test with EX1, and the Tab-order test's first wait and loop. One edge case to keep: before Start, main_ is nullptr. The call then probably fails and returns nullptr, which never equals a real control. The existing focus waits are the tests that have to hold.